When the serial console has the shared link open and has received the device's version, the link's status should read "查询版本号成功". Opening a page that refreshes the shared port list on entry, or making such a page anew, should leave that status alone. The affected pages are the serial console, the main-board upgrade page and the wireless-chip upgrade page. The pages that show the status (the console and the main-board upgrade page) should keep showing it, and the console should still show it when reopened. Today this behaviour is not pinned by any test, so a refresh could overwrite the status unnoticed.

The shared serial link lives in the AppShell service and is reported through serialConnected(), serialStatusText() and serialVersionText(). Several pages refresh the shared port list when they open: the console, the main-board upgrade page and the wireless-chip upgrade page. A port-list refresh is the kind of action that probably writes a status message of its own, such as a count of found ports or "no port". If it does that through the same status the link uses, the "查询版本号成功" the console earned is replaced just by opening a page. A page being made anew re-runs its opening logic, so it is the most likely trigger. Whether any of these pages currently does this still needs a look in their QML and in the shell's refresh path.

What I want pinned is the outcome, not the mechanism. The shell's status stays equal to what the link reached. Each page that shows the shared status shows it with its own prefix. The console's serialStatusText item carries "状态：" before the status, while the main-board page's upgradeStatusText shows the bare status. The wireless-chip page shows its own service's status, not the shared one, so for it I only check the shell. A data-driven test fits here: one row per page, with the file, the page's object name, the status item ("" when none) and the lead text.

The setup mirrors how people actually get there. I open DeviceInfoPage first so the console stacks above another page, as openAbove does. Then I open the console, pick kPicked in serialPortBox and click serialOpenButton. After that I wait until serialConnected() is true and the version text has arrived. Waiting only for the connection would race the version query that the console sends on open: that query sets the status to success a little later, and an early read would compare the wrong thing. A short settle after the version arrives guards against a trailing update. I capture the status then and assert it is exactly "查询版本号成功" so the baseline itself is meaningful.

Each page is opened twice through openAbove, once fresh and once made anew, with a short wait for the refresh to run. After each round I compare the shell status and, where there is one, the page's status item. Finally I reopen the console to see that it still shows "状态：" plus the linked status and that the link is still connected. That catches a refresh that quietly closes or resets the link.

For cleanup I call closeSerial() so later tests start unlinked, then expectNoProblems() to surface QML warnings, then endWindow().

If this test fails for any row, the fix belongs on the page or refresh side. When the link is open, refreshing the list should leave the shared status alone, or route its message elsewhere. The test should not be loosened to fit. The slot declarations go beside the console-port test, since they cover the same shared link.